The scripting language has no built-in risk or technical-analysis helpers, so users must hand-roll value-at-risk, conditional value-at-risk, true range, typed moving averages and running percentiles. I want `valueAtRisk`, `condValueAtRisk`, `trueRange`, `ma` and `cumpercentile` available as built-ins. Their results should agree with NumPy computing the same definitions, and an unknown risk method should be rejected clearly.

Built-in functions are registered group by group from `registerBuiltinFunctions`, with one `register…Functions` declaration per group. Risk helpers do not fit well into the distribution or regression groups, so I give them their own `registerRiskFunctions` group. I declare it with the others and call it next to `registerRegressionFunctions`. Where the implementation file lives, and whether the build picks it up automatically, still needs a check.

The tests should fix the numeric conventions, because those are the easiest things to get subtly wrong. For historical VaR on the ten-return sample at 0.9, the expected value is 0.021, a loss reported as a positive number. That means an interpolated percentile, not a nearest-rank one. Normal VaR and CVaR are checked against NumPy values with a looser 1e-9 tolerance, since they depend on a quantile function. For `trueRange`, the first element is just high minus low. Later elements must take account of the previous close, and the gap case `10 14.0, 8 13.0, 9 13.5` yields 5. `ma` with type 0 leaves a leading null and averages plainly. Type 2 must weight linearly, giving 1.6667 for the first window. `cumpercentile` interpolates over the running prefix and skips NULL, carrying the previous result forward. Finally, an unsupported method such as "monteCarlo" must raise an error that mentions "method".